Function definitions in the budget code open their brace on a line of its own, while structs, `if` blocks, loops and namespaces open it on the same line. Other layout details also vary between files: trailing-comment alignment, where long expressions wrap, and which line a `&&` sits on. I want the whole budget module laid out in one consistent style, so reviews show real changes instead of layout noise and the code reads the same everywhere. Behaviour must not change at all.

In this file, every function definition puts its opening brace on its own line. That includes the anonymous-namespace helpers `mostrarTexto`, `mostrarPorcentaje` and `porcentajeTecleado`, and the public `fechaDeHoy`, `porcentajeSimple`, `leerDatosProyecto` and `grabarDatosProyecto`. Inside those bodies, `if` blocks already attach their brace, as in `if (rs.recordCount() == 0) {` in `grabarDatosProyecto`, so one file mixes two styles. The fix is to attach the brace to the signature line and leave every body, comment and statement as it is. This is whitespace only: nothing about Null handling, the percentage formatting or the `kConsulta` query changes.

I don't want to hand-edit only the braces here. The same split runs through the sibling budget sources: the presentation code, the sheet code with `FilaPresupuesto`, its header, and the `budget` command. If I fix one file by hand, the next formatting pass will just reflow the rest. So I'm applying one style across the module in a single sweep. Function braces move onto the signature line. Trailing comments in the header align only with those on adjacent lines. Long argument lists rejoin up to the wider line limit. A wrapped `&&` condition ends its line with the operator. Switch cases go on separate lines. The blank line between the Qt includes and `<optional>` goes away. The formatter's settings probably drive these choices, so I'll check that they produce this output and don't fight it.

No behaviour changes, so the existing tests should pass untouched. The useful guard is a formatting check over these sources. A test should also confirm that `porcentajeSimple` and `fechaDeHoy` output is unchanged.